When a line of text sits close enough to its available width that its advance alone cannot decide whether it fits, its ink has to be measured. Today that measurement shapes the whole text a second time, even though the line was just shaped for its advance and its drawing. For the common case of plain left-to-right ASCII text this second shaping is wasted work on a hot path during fitting. The ink for such lines should come from the shaping already done, and the result must match what tightBoundingRect reports, so fitting decisions do not change.

ShapedLine builds a single-line QTextLayout in its constructor: left alignment, trailing spaces included, caching on, and one line of huge width at the origin. Its advance comes from that layout for left-to-right text, and from the font metrics otherwise. extent() fills the cached ink lazily with metrics.tightBoundingRect(layout.text()). It only uses the rectangle's left and right, together with the advance and metrics.height(). That call shapes the text again, so a line whose fit is in doubt is shaped twice. For left-to-right text the layout already holds what the ink needs: glyph indexes, positions and the raw font.

My plan is to rebuild tightBoundingRect's result from the layout's single glyph run. As I understand the metrics, they shape plain text as one run of one script, as the layout does. They then take the union of the glyph boxes: each box is placed at its glyph's position, each right edge is that position rounded up to a whole pixel plus the box width, and the right edge of the union never falls left of the pen's start. So I start left at 100000, the value the metrics start from, and right at 0. For each glyph I take x as its position plus the box's x, lower left to x, and raise right to ceil(x) plus the box width. Only left and right are used, so y and height can be zero.

I only trust this where the two shapings must agree. The text must be non-empty and consist only of characters from 0x20 to 0x7E, and the layout's direction must be left-to-right. The line must give exactly one glyph run, because more than one run means font fallback or a split the metrics may treat differently. There must be a position for every glyph. Every glyph must also move the pen: I take the next glyph's x, or the line's horizontalAdvance for the last glyph, and bail out unless it is strictly greater. The metrics leave out glyphs that do not advance, and I would rather not copy that rule. In every one of these cases the function gives nothing and extent() falls back to tightBoundingRect, so correctness never depends on the fast path covering everything.

The alternative is to keep calling the metrics but cache by text. That does not remove the second shaping of a changed text, which is the case that matters. Computing ink from glyph outlines with QPainterPath would differ from tightBoundingRect's rounding and change fitting results. Matching the metrics' arithmetic on boundingRect is the narrowest way to stay identical.

I also move the layout setup out of the constructor into a free function taking the layout and direction. The constructor stays as it is in effect, and a test can probably build a layout exactly as ShapedLine does and compare the ink function against tightBoundingRect directly. Other callers that lay out a line the same way may be able to reuse it; that still needs a look.

A test should lay out a range of ASCII strings in several fonts and sizes, including kerned pairs, leading and trailing spaces, and a single character. For each one it should check that the computed left and right equal tightBoundingRect's, to within floating-point tolerance. It should also confirm that nothing is returned for empty text, non-ASCII text and text that needs a fallback font. Finally it should check that extent() gives the same size as before for all of these.